On the real clock, a countdown's tick never arrives while the handler of an earlier tick is still running, even when that handler processes messages. A periodic send that starts the loop from inside a tick, via a queued button press, therefore stalls the periodic ticks for the whole loop. It should behave as it does on the manual clock: ticks keep coming during nested message processing. A tick that is already on its way when the countdown stops or restarts should be dropped, and send holds should keep holding these ticks as they hold program timers.

Right now QtCountdown hands the `due` callback straight to QTimer::timeout. The toolkit runs that slot while it handles the QTimerEvent. It probably does not deliver the same timer again while that event is being handled, so when a handler spins the event loop, its own countdown goes quiet. I can't change how QTimer delivers its events. So the timeout should only post a custom event to the countdown, and the callback runs when that event is handled. A nested loop then picks up the next timeout, posts a new event and runs the handler again. For that the countdown has to become a QObject, and the event type should be registered once behind a shared accessor, TimerTickEventType.

The edge cases are these. A `waiting_` flag keeps more than one tick from being in flight at a time. Start and Stop clear the flag, so a posted tick that comes after a stop or restart is eaten rather than fired. The handler may destroy the countdown, so I copy `due_` before I call it. The QTimer is a member, and it is connected with `this` as context, so destroying the countdown also disconnects its timeout.

SendHold filters QEvent::Timer for program timers. It has to hold the new event type as well. It should store -1 as its id and re-post a tick event, not a QTimerEvent, when the hold ends. Its comments should say this too. Tests should cover three things: nested ticks arrive while a handler processes messages; a tick in flight is dropped after stop or restart; and the periodic-loop case works on the real clock.